When a booking is shown view-only (view mode, or released without the right to edit released bookings), only some windows respect that. Windows opened from the record view, such as tabs, sub-pages, menus and side dialogs, can still write to the database. Once the record view holds a booking as read-only, every write the program sends should be refused with the reason. The audit-log rows that viewing and printing write, and record locks and temporary tables, must still go through.

Today the booking's read-only state is worked out per window. BookingViewOnlyReason and BookingRecordsViewOnlyReason return a reason, and each form has to ask for it and act on it. Any window or helper that doesn't ask can still edit, insert, delete or run a procedure on a booking that may only be read. Asking every window would never be complete. So the record view should take one hold for the booking in view and keep it while it shows that booking. That hold is a TBookingRecordsHold wrapping an hv::db::WriteHold, so writes are refused at the dataset and connection level, below all the windows.

The covers predicate refuses everything except a few targets. Anything in TEMPDB or on a '#' temporary table is let through. So is an INSERT into JAILTRANSLOG, and an EXEC of nvsp_GetPropertyItemUCRConfiguration, which probably only reads. The JAILTRANSLOG and procedure names are compared case-insensitively. hold() first releases any earlier hold, and takes nothing when the reason is empty. A file-level pointer records the current holder so that HeldBookingViewOnlyReason can answer update handlers without a query. release() clears that pointer only if it points at this object, so a stale holder can't clear a newer one. The destructor releases too.

The record view still has to call hold() and release() when the booking or mode changes. Tests should check three things: a dataset edit or post on a booking table is refused with the reason, a JAILTRANSLOG insert and tempdb writes pass, and release restores writing.